When a secret or other file is written to a path the user picked, the path is checked only once, at preview time. A link or hard link placed there before the plan runs could send the output somewhere else, such as a protected store file. The path should be checked again just before running.

Today outputPlan builds a plan titled for the output, stats the path, and adds a note if the file exists and will be overwritten. The form's validator checks the path against the protected directories in keep, but only when the user submits the form. Between that preview and execution, someone can replace the path with a symlink or hard link. Plan::Execute now walks plan.Checks before the first command and refuses the whole plan on the first failure, so I can attach a run-time check to the plan itself.

I'll push nsc::OutputFileCheck(path, keep) into plan.Checks right after setting the title, so every caller of outputPlan gets it, whether or not the file exists yet. The same keep list the validator used is passed through. runPlan prepends the store checks ahead of plan.Checks, so this check runs after them.

Tests should pin down these cases: a link placed at the path after the plan is built makes Execute refuse it and run nothing, and a plain path still runs.